The command-line tool prints human-readable lines only, so scripts and factory dashboards that drive it have to scrape text to follow each mouse's progress and outcome. A --json mode is wanted. In it, standard output carries only machine-readable objects, one per event. All other text goes to standard error.

Today CommandLineProgram runs a command through Execute, which returns an Outcome with lines, error, verdict and serial number. Run then writes the lines to out_ unconditionally. ProductionLine writes one line per mouse and a closing "Mice: … yield" tally to out_ as well. For --json, standard output must hold objects alone. So I am giving the program a JobEvents owned by CommandLineProgram, created only when options_.json is set, and passing a raw pointer into ProductionLine. There, a null pointer means the old text output. Each job end, progress chunk and the tally become events. Any leftover human lines move to err_ rather than being dropped.

The Outcome gets a reported flag. When Execute has already emitted a job's end as JSON, Run must not print its lines again on either stream. The flag is what prevents that duplicate. Edge cases include a bad image file under --json, where the loader's lines go to err_. A mouse left without an outcome should still get an end event. Tests should pin that stdout parses as JSON only and that each job gets exactly one end.